Text passes in the document parser keep building temporary strings just to hold literal patterns, and replacing a pattern always rebuilds the whole text even when the pattern does not occur. I want a way to replace every occurrence of a literal directly in an existing string that leaves it alone when there is nothing to replace. It must give exactly the same results as the existing copying replacement, so parsing output does not change.

Right now ReplaceEvery takes const std::string& arguments and returns a fresh string, so a caller passing a literal builds two temporaries and then assigns back over its text, even when nothing matches. I plan to add an in-place form that takes string_view for the pattern and replacement, returns immediately when the pattern is empty or not found, and otherwise hands off to ReplaceEvery. I could write a separate in-place splice loop instead, but delegating keeps one definition of the semantics: leftmost match first, scanning resumes after the inserted replacement, output never rescanned. That matters more than shaving the last copy, since the hits are the rare case.

The test should run a table of cases through the in-place form and check each against both a hand-written expectation and ReplaceEvery itself. Cases worth pinning: a replacement that contains the pattern ("a" to "aa" must not loop), non-overlapping runs ("aaaa" by "aa"), a leftover partial match ("aaa" gives "ba"), a backslash sequence like the parser uses, no match, empty text, and an empty pattern, which must leave the text unchanged.